The file dialogs for opening and saving let the user delete a folder through the right-click menu or the Delete key. The deletion walks the whole folder tree on the window's thread, so a large folder freezes the program, and one slip can wipe out the user's files. No file dialog in the program should offer deletion. Save-as should still be able to create and rename folders.

Right now the helper that builds the QFileDialog sets the default suffix and the overwrite-confirmation option. Then it selects the initial file name and runs exec(). It never touches the dialog's built-in delete, so Qt's own Delete action stays live. That action is in the context menu and on the Delete key, and it removes a folder recursively on the GUI thread. For an open dialog, setting QFileDialog::ReadOnly to !save is the cleanest choice, because choosing a file to read should change nothing on disk. I don't want ReadOnly on Save-as, since it would also take away new-folder and rename. So there I hide the delete action itself, found by its object name "qt_delete_action". I also disable any QShortcut child whose key is QKeySequence::Delete. The hide has to happen before exec(), and it probably only works with Qt's non-native dialog, which still needs a look.

A test should open both a real open dialog and a real save dialog on a temporary folder. It should right-click a subfolder and check that no enabled, visible Delete entry appears. It should then press Delete on the folder and cancel, and confirm the folder still exists.